Per-row check boxes and drop-downs in the file list are created lazily as rows scroll into view, but they are never freed. After scrolling through a long list, every visited row keeps its widgets, so memory and UI cost keep growing. Controls far outside the visible area should be released, and the row state must be kept.

Today makeVisibleRowControls finds the first and last visible grid rows and calls controlsOf for each row in that range whose table row is 1 or more. Entries accumulate in controls_ and stay there. So the comment's promise that a long list costs only what the user looks at holds only until the user scrolls. To fix it, before creating controls for the visible rows I walk controls_ and drop any entry whose grid row falls outside a margin around the view. I remove its cell widgets at kTick and kChosen and erase it. The margin is the larger of 20 and last minus first, so small scrolls don't churn widgets. The comment needs to say that the state lives in the table, since releasing is only harmless if the widgets hold no state of their own. That probably needs a check in controlsOf.

There are edge cases. A drop-down that currently has focus must survive even when far away, or the user loses an open edit. gridRowOf may return a negative value for a file no longer shown. In that case there is no cell widget to remove, and I only erase the map entry. A test should scroll a long list down and back. It should check that far rows have no cell widgets, that returning rows get controls showing the same tick and choice, and that a focused choice survives scrolling.